When I click a document that 增加 added but that has not been saved yet, its title and date boxes come up empty. If I then save it, the new row is written with a blank title and no date. A click on such a node should instead show its own label as the title and today's date, the same as 增加 made it, so that saving it blanks neither.

Today nodeChosen computes `shown` as `arrived` or an empty key. An unsaved node has an empty key, so it counts as shown, and setShownRecord then displays it with the boxes that were emptied before the fetch. The save then sends DOCU_NO and ONDATE empty. I will send the node through showFetched instead, passing `arrived`, the boxes and TitleBox. Judging by that signature, it probably fills the title from the node's label when nothing arrived. I still need to check how it treats a node with an empty key whose fields did not come. I then read `shown` back from shownRecord() and set DTPicker1 to today's date when the node is shown without fields. This keeps the "fields did not arrive" rule shared with other editors instead of special-casing it here.

An edge case is a node that was retitled in the box but never saved. Since it has no fields on the server, it goes back to its label. The class comment also needs the new behaviour. A test should click away and back to an added node, then check that the boxes hold the label and today's date. It should also check that the save sends id=0, DOCU_NO and ONDATE with those values, and that afterwards the node gets the returned key and keeps its label.